When a string-table token reaches LoadStrings through a function's argument, the resolver follows the token back through that function's callers. It gives up after four calls, so a token handed down through a longer chain of wrappers is reported as unknown even though every caller passes a constant. The same callers are also walked again for every path that reaches them, and each lookup scans every direct call in the program. I want deep wrapper chains resolved, each function's argument worked out once, and a function that passes its own argument to itself reported as unknown rather than vouched for.

Today `ResolveArgument` first bails out if code the analysis cannot see may call the function. Otherwise it loops over all of `facts_.directCalls`, keeps those whose callee is the function, and calls `Resolve` on each call's argument at `depth + 1`. With `MostCallerDepth` at 4, anything past four hops of wrappers turns into an unknown. Nothing is remembered. When several uses lead to the same wrapper, or the call graph fans out, the same (function, argument) pair is resolved again each time. Each of those runs also rescans the whole call list. Raising the depth alone would make that repeated work grow quickly. A function that calls itself with its own argument would then just recurse until it hits the depth cap.

So I will raise the cap to 64 and remember what each (function, index) gives. The constructor builds `callers_`, a map from callee to pointers at its entries in `directCalls`, so finding the calls of a function becomes one lookup. A mutable `passedIn_` map holds an optional `Resolution` per pair. I insert an empty optional before resolving and fill it once the callers are done. A later request that finds the entry still empty has come back around a cycle, directly or through other functions. It gets an unknown saying the function is passed its argument by a call of itself. A cycle cannot add a token the other callers do not already give, but it also means the analysis cannot vouch for a single token, so unknown is the honest answer. The work of walking the callers moves into `PassedIn`. It keeps the "no call of it was found" unknown and the "passed by N call(s) of" description. `ResolveArgument` then copies the stored tokens, the unknown reason and `how` into the caller's resolution. The check for calls from elsewhere stays ahead of all of this and is never stored.

The header needs the two new members, the `PassedIn` declaration, and the includes for map, optional and utility. Its comment on `Resolve` should now say 64 calls, and that each argument is found once. The cache is mutable because `Resolve` is const.

Tests should cover a token passed through more than four wrappers, which should now resolve. They should also cover a wrapper that passes its argument both to LoadStrings and to itself, which must report no accepted token. A case where two uses reach the same wrapper should give the same result both times.